The quit test schedules a delayed check that closes the About box, but that check outlives the test function. If the run ends early, for example when a comparison fails and returns, it can fire in a later test's event loop and touch variables that no longer exist. Each run's timers should end with that run.

The test queues a 200 ms single-shot lambda that captures the locals `about` and `aboutAlone` by reference, and it gives that lambda no context object. The 10-second `giveUp` timer is created only after it. The lambda therefore belongs to no object tied to this function's scope. If `QApplication::exec()` returns before 200 ms, or a `QCOMPARE`/`QVERIFY` fails and returns early, the timer stays pending. A later test's `exec()` can then run it against dead stack frames. The first single-shot is bound to `m_window`, so it is already tied to an object's lifetime.

I'll give the 200 ms single-shot `giveUp` as its context. When the function returns by any path, `giveUp` is destroyed and the pending call goes with it. That means `giveUp` has to be constructed before this single-shot is scheduled. It is still declared after the captured locals, so it is destroyed first. I'll add a short comment so nobody moves it back down. A test should pin down that an early return leaves no callback from this run to fire later.